The INI reader no longer compiles. AnsiString is becoming its own type instead of a plain std::string, and stream-reading helpers such as ReadTextStream now take the stream name as an AnsiString. TMemIniStream and its normalising step still depend on AnsiString converting silently to std::string_view. They need updating so INI streams keep loading and normalising exactly as before.

Today Normalise splits the text into AnsiString lines and trims each line by passing it straight to Trim, which takes a std::string_view. The TMemIniStream constructor also gives ReadTextStream either the stream's own name or the literal "ini" through a conditional. It then feeds the returned AnsiString directly into Normalise. All of this relied on AnsiString being a std::string. With the stricter AnsiString, those implicit conversions no longer apply. The conditional also has mismatched branch types: StreamName() on one side and a string literal on the other. ReadTextStream now wants a const AnsiString& for the name.

The fix is to ask for the view explicitly with View() where a string_view is expected. I also build the name as a named AnsiString local, wrapping the "ini" literal in AnsiString so both branches agree. I am not widening Trim or Normalise to accept AnsiString, because the string_view constructor of TMemIniStream should stay. The other call sites of ReadTextStream and Trim probably need the same treatment. A test should confirm that section headers and name=value lines are still trimmed the same way, and that a null stream still leaves the object empty.